Hooks in the exact machine report three different outcomes: they decline the byte, they take bytes and say where scanning goes on, or they need more input before they can decide. Today "wait" is a side effect on the machine while the return value says something else, usually null, which also means "decline". Some hooks return whatever the machine's wait call gives back and others drop it. That makes the hook contract easy to misread and easy to get wrong when a body splits across chunks. Each hook's return value should state its outcome fully on its own.

Right now every hook's open and resume returns a const unsigned char*. Null from open means "not mine", and a non-null pointer means "taken up to here". Waiting is different. The hook calls m.waitAt(p), which records state on the machine. In the quote-operator and percent-literal openers, and in the regex opener when the byte after "/" decides, it then returns nullptr. In resume paths and in the dash, sigil and delimited-body code it returns m.waitAt(p) directly. So the meaning of null depends on whether something was stashed on the machine just before. The character-literal hook even wraps this in a small wait helper that calls waitAt and returns null.

The root problem is that a single pointer carries only two states, but there are three outcomes. I'll give hooks a dedicated result type from a new exact_step header. It has a free waitAt(p) that builds a wait result, a kDeclined value, and goOn to wrap an explicit continuation pointer. Plain pointers and nullptr should keep converting to it, so most returns such as "return p + 1", "return end" or "return nullptr" stay as they are. I prefer this to keeping the machine-side waitAt and adding a flag check after every hook call. That would keep the hidden coupling and still let a hook forget to return null after waiting.

The conditional expressions need care. "m.atContentEnd() ? nullptr : waitAt(p)" has mismatched operand types once waitAt returns the new type, so those branches use kDeclined. Where the character-literal hook mixes its code(m, q) pointer with a wait, the pointer gets wrapped in goOn. Its final "*after == '\'' ? nullptr : code(m, q)" needs the same treatment. The doc-block opener now returns openDoc's result directly instead of translating a bool into null or p plus the opener length. So openDoc has to return the same result type and, probably, compute the continuation itself.

In this file, delimitedBodies::resume changes its return type as well. The quote-operator and percent-literal resumes can no longer write the body's result back into p. They keep it in a local, still call m.enterCode() when done is set, and return that local. A wait from the body must pass through unchanged. I need to check that the body never sets done on a wait path. As written, the escape-at-chunk-end branch returns the wait before touching done, which is what I want.

Beyond the hooks, the machine loop that calls open and resume has to read the new result instead of comparing pointers and checking its own wait state. The member waitAt on the machine probably goes away or becomes internal, and the remaining hooks and any test doubles need a look so they follow the same signatures. The resume stubs in the dash and character-literal hooks still return p, and they are marked as never reached.

Tests should pin down that a declined open and a waiting open are told apart. Good cases are a quote word ending exactly at a chunk boundary, "%" with fewer than two bytes left, a trailing backslash inside a delimited body, a sigil with letters running to the end, and a lone quote at the end of a chunk. Each should resume correctly when more bytes arrive and decline or finish cleanly when atContentEnd is true. The counts should match a single-chunk run of the same input.